Today the end-to-end suite checks only that SIGTERM makes the player close its main window, write the playlist back and exit with status zero. Ctrl+C in a terminal (SIGINT) and closing the terminal (SIGHUP) should behave the same way, and nothing pins that down. A user who quits either way could lose playlist edits or get a dirty exit with no test catching it. The suite should cover all three signals. It should also confirm that shutting down by signal leaves the settings file byte-for-byte unchanged.

The existing EndToEnd fixture has a single test for signals. It starts PlayerProcess in the sandbox, waits until the player is up, sends SIGTERM, then calls ExpectCleanExit and compares playlist.m3u against expected_. SIGINT and SIGHUP have no coverage at all. A terminal user is more likely to hit those than SIGTERM, and they should take the same main-window close path. The test also never looks at the settings file, so a shutdown that writes settings as a side effect would go unnoticed.

Copying the test three times would be noisy. Instead I turn it into a value-parameterised test: a small class derives from EndToEnd and WithParamInterface<int>, the signal comes from GetParam(), and the suite is instantiated over SIGTERM, SIGINT and SIGHUP. For readable test names I use sigabbrev_np, which needs string.h. That is a glibc extension, probably fine given the test already relies on prctl. Whether the player actually installs handlers for SIGINT and SIGHUP, and not only SIGTERM, still needs a look in the player code. If it does not, those cases will fail and the handler setup has to change along with this.

To check settings, I add a small ReadFile helper that reads the whole file in binary through istreambuf_iterator. I snapshot sandbox_.SettingsPath() after WaitUntilStarted, because startup may legitimately write it, and compare after exit. If the file does not exist yet, ReadFile returns an empty string both times, so that case still compares consistently. Each parameter should pin down three things: a clean zero exit, the playlist written back, and the settings left untouched.